The main window offers backups only on request, so a shop that forgets to make one can lose a day's sales. We want an automatic daily copy of the database, made once per day at a configurable time or else on closing the program. It should be on by default and able to be turned off in the settings. The status bar should always show where the day's copy stands.

Today TfrmPrincipal gets its database and backup settings from Config and keeps them for manual copies and restores. Nothing makes a copy by itself. The scheduling belongs in its own object, CopiaDiaria, owned by the window. The form then only has to create it, show its text, start it, and tell it when the program closes. I don't want timer and date logic inside the form. Config gains backup.daily, which defaults to true, and backup.dailyAt, which is parsed as "H:mm". An empty or invalid time probably means "copy on exit". Both keys are written on first run so users can find them.

The constructor takes a clock, CopiaDiaria::Relogio, which defaults to QDateTime::currentDateTime. Tests can then pretend it is a given hour or day without waiting. I fire verifica through QTimer::singleShot(0) so the check runs after the window is up and FormCreate has finished, rather than during construction. closeEvent calls aoSair before DataModuleDestroy, so any copy on exit happens while the database is still open. The label is a permanent status bar widget. It gets its first text straight away and then follows situacaoMudou. Tests should pin down that no second copy happens on the same day, that a copy is made on exit when no time is set, that nothing happens when daily is off, and what the label text says.